The test of the measuring screens' "Precision and Axis..." dialog repeats almost the same block three times, once each for the 1D, 2D and 3D screens. Each block reduces what the dialog showed to a single true or false, so a failure says only that something was wrong, not which axis or precision was checked. The checks also differ from screen to screen: the 3D block never confirms that its dialog was answered or which precision it showed. I want one uniform check per screen that states exactly what the dialog showed and reports that clearly when it fails.

Today the subcase "each screen opens its own dialog" repeats the same pattern three times. It builds an Answerer for the screen's caption, and inside the callback it possibly saves a picture, reads a few radio buttons, sets new ones, and returns IDOK or IDCANCEL. It then sends IDM_CALC_OPTIONS and checks a bool. The 1D block checks that XY and low precision were set. The 2D block checks XZ and high. The 3D block checks that XY is checked and that the XZ and YZ controls do not exist. The 3D block also skips CHECK(a.Answered()), and its Answerer stays alive until the end of the subcase instead of closing in its own scope.

The weakness is that each block folds what it saw into one bool. When it fails, the message reads CHECK(initial) or CHECK(single) and nothing more. Each block also checks a different set of things, so coverage is uneven. The 3D case says nothing about precision, even though CalcPrecision is still 2 from the 1D step and the dialog should show it as high.

I will write a small helper in an anonymous namespace. It opens the dialog of the current screen, records what the dialog showed, optionally changes the axis and precision, and presses the given button. It returns a three-int array: the checked axis id, the checked precision id, and how many axis buttons exist. Each call site then compares that array with an expected value. Returning the observation, instead of passing expectations into the helper, keeps the helper free of CHECKs about content, and every screen is judged on the same three facts. One detail I still need to check is whether doctest prints a std::array in a failure message or only shows a placeholder. If it only shows a placeholder, the gain in the message is smaller, though the uniform checks still help.

There are edge cases. The helper walks ids from IDC_CALC_AXIS_XY to IDC_CALC_AXIS_YZ and from IDC_CALC_PRECISION_LOW to IDC_CALC_PRECISION_HIGH, so it assumes both ranges are contiguous in the resource header. CheckRadioButton already relies on the same assumption, but I should confirm it. IsDlgButtonChecked on a control that does not exist returns zero and GetDlgItem returns null, so on the 3D dialog the missing axis buttons neither count nor register as checked. I use 0 to mean "leave this group alone", which is safe because no control id is 0. If no button in a group is checked, the array keeps 0 for that group, and the comparison will fail visibly.

The helper has no access to the test's Window object, so it sends WM_COMMAND with SendMessageW to MainWindow directly. Window::Command also pumps messages afterwards. The dialog is modal and is answered from inside that call, so I expect no pump to be needed here, but I should confirm that the following checks of CalcAxisMode and CalcPrecision still pass. The helper always checks Answered(), which now covers the 3D case as well.

The test should pin down the following. On 1D, the dialog opens on XY and low precision with three axis buttons, and OK stores YZ and precision 2. On 2D, set to XZ beforehand, the dialog shows XZ, high precision and three axis buttons, and Cancel leaves CalcAxisMode and CalcPrecision unchanged. On 3D, the dialog shows XY, high precision and a single axis button, and OK sets CalcAxisMode to kCalcAxisXYZ. The two dialog pictures should still be saved under the same file names.